When direct port I/O cannot be opened, the error messages leave users stuck. An ioperm failure with ENOSYS, as in a container or a VM without port access, only reports "ioperm failed" and gives no explanation. The non-x86 message never mentions the simulator. Each failure should say what happened and point to a way forward: --port ppdev on the real machine, or --port sim to work without hardware.

Today OpenDirectPort handles EPERM with a specific message about CAP_SYS_RAWIO and ppdev. Every other errno falls through to a bare "ioperm failed: %s". ENOSYS is the confusing case. There the kernel gives no program the ports at all, so running as root will not help, and the strerror text alone does not tell the user that. I want a separate ENOSYS branch that says so plainly. It should state where direct I/O works (x86 Linux on the machine with the printer port, with CAP_SYS_RAWIO) and name both alternatives. It keeps the strerror text for reference.

The generic branch and the non-x86 stub should also gain the ppdev/sim hint, so that every failure path offers a next step. This matches the ppdev side, whose message for a missing parallel port now also points at modprobe and --port sim. A test on non-x86 can check that the stub's message mentions --port sim. Injecting ENOSYS would need a seam around ioperm, and that probably does not exist, so it needs a look before I promise that test.